Opening an uncompressed BMP costs an unnecessary pass over the whole pixel buffer. The image is allocated fully zeroed even though, for indexed, 16-bit and 24-bit pictures that are read straight from the file, nearly every byte is overwritten at once. On large images that zeroing is wasted work. The decoder should skip it where the stream supplies the pixels. A truncated file must still give black rows, never leftover memory.

Today DecodeOrThrow always calls Create, which allocates the DIB with calloc, so the pixel rows start zeroed. On the non-RLE path the rows are then read straight into pImage. This happens as one block when the image is bottom-up, or row by row into reversed positions when it is top-down. The return value of hFile->Read is ignored, so the zeroing is the only thing that makes a short stream produce black rather than garbage. I want a Create variant that uses malloc for the pixels but still clears the header and palette. It has to stay protected, for decoders only. The direct path for bpp <= 8 or 24 without RLE uses it. Once that is in place, each read has to check how many bytes it got and memset the tail itself. For the single block that means from got up to stride*height, and for each top-down row it means the rest of that row.

Other depths and RLE keep the zeroed Create. RLE skips pixels, and the other layouts go through conversion code I won't audit for full coverage now. 16-bit stays out of the direct set even though its reads land in pImage and Bitfield2RGB works in place. I should probably still check that the widening writes every byte. A test should pin down a truncated 24-bit file and a truncated top-down file, decoding the missing rows as zero.